Reading JSON with very wide objects or arrays (hundreds of thousands of members or elements) is slower than it needs to be. The reader's member and element lists start small and grow by repeated reallocation. Each growth copies everything collected so far and touches fresh memory. Reading wide replies should avoid that repeated copying, while small replies and memory use stay reasonable. The per-element store in the array and object loops should also stay cheap.

Right now the Reader takes its values_ and members_ lists from the reused scratch. A fresh scratch reserves only 64 entries in each. A wide object or array therefore grows by doubling, and each step copies the list and faults in new pages. I want the constructor to reserve from the text size. A member needs at least 5 bytes of text and an element at least 2, so text.size()/5 and text.size()/2 are upper bounds on what can be stored. I cap each reservation at 4 MiB' worth of entries, so a huge input doesn't reserve without limit. Reserved pages that are never written cost nothing.

The kept scratch's byte budget probably has to grow to hold two such lists plus the key table. The 64-entry reserve in takeReaderScratch then becomes redundant. In the loops, push_back takes the Value by reference through a stack copy written in halves and read back whole, which stalls store-to-load forwarding. Instead I'll emplace_back() and assign, and set the key and value fields of a Member separately. A test should confirm that wide objects and arrays still read correctly, along with tiny texts where the reservation is zero. Repeated-key handling in wide objects should come out unchanged.